Reading WMO files should never misbehave on odd input. A number written with a very long run of digits makes the parser overflow before it rejects the number; it should just come out as "not a number". The same label-to-key helper is also copied in the composite and sheet readers, and both should share one version so they cannot drift apart.

Today WmoNumbers::Units multiplies `units` by ten for every integer digit and checks `integerDigits > MostIntegerDigits` only after the loop. A field like "99999999999999999999999" pushes a signed 64-bit value past its range first, which is undefined behaviour, even though the result would be thrown away anyway. I'll move the check into the loop so parsing stops as soon as the count passes MostIntegerDigits, before the next multiply. The check after the loop then needs only the trailing-text and no-digits conditions. Rejection stays the same for every input. The only difference is that nothing overflows on the way. A test case with that long digit string should pin this down, next to the existing "1234567890" case.

The composite and sheet readers each have an identical private `Key` that keeps the ASCII letters and lowercases them. I'll put one version next to the text and number helpers, declare it in the header with its comment, and switch every caller to it. While in the sheet reader, the country line without a comma uses `substr(12)`. That throws when the field is shorter than 12 characters, so it probably needs to split at the first blank instead.